Mails that could not be sent sit in a company's pending queue with no way to see or manage them. Users need a window that lists the pending mails, lets them retry sending all or only the selected ones, and lets them delete some after confirming.

Today registerMailWindows calls mail::globalInit and sets up the shell's config mail hooks, but nothing hooks up a view of the pending queue. The sender already queues failures per company (mail::listPending, mail::queueMail), so the user only needs a window. I'm writing that window in its own mailwnd unit and registering it from registerMailWindows, next to the other mail windows, rather than wiring it into the config dialog. How registerCorreoPendiente exposes it to the shell still needs a look.

The list must show mails in the order they were queued. The pending ids currently start with std::time seconds, so mails queued in the same second sort by their random suffix. I'll switch the prefix to nanoseconds, zero-padded to 20 digits, so names sort in queue order. A test should check three things. Three queued mails list in order. Delete asks for confirmation and does nothing when the user answers no. Retry with nothing selected sends all mails, empties the list and disables the retry button.